On Windows, extracting entries from an archive can give two entries the same file name when their names differ only in the case of a non-ASCII letter, since Windows treats those names as equal. Later files then silently overwrite earlier ones. Extraction should keep every entry in a file of its own.

Today the extraction code groups entry names by lower-casing ASCII letters only. That fits how the games compare names, but Windows also ignores case for letters outside ASCII, so "É" and "é" count as different here and as the same file on disk. I need a per-system key for file names. It must be the identity on POSIX. On Windows I convert the UTF-8 name to wide characters with MultiByteToWideChar, rejecting invalid input, upper-case it with CharUpperBuffW, and convert it back with toUtf8. The length that MultiByteToWideChar returns includes the terminator, so I pop it before upper-casing. I upper-case rather than lower-case because that is closer to how NTFS folds names.

If the conversion fails on bytes that are not UTF-8, the key is just the name unchanged. safeFileName probably replaces such bytes elsewhere anyway. In fileNamesFor the key goes on top of lowerAscii, so the game's ASCII folding still applies. A test should check that two entries differing only in the case of a non-ASCII letter get distinct files on Windows, and that names still come out as before on POSIX.